When many files are reported, the read-ahead thread and the analysing thread coordinate by polling. The reader sleeps with a growing pause, up to a millisecond, whenever every slot is full. The analyser spins and then sleeps while it waits for a file still being read. This keeps a processor busy for nothing and adds delay on both sides. Each file's bytes are also copied from a read-ahead slot into the state's load buffer before analysis. I want both threads to wait on real events rather than timers, and each file's bytes to reach the analysis without the extra copy. Reports must stay exactly as they are now.

Today ReportFiles calls readAhead->Take(index), which hands back a FileStart pointing into a slot. AnalyseFile passes it on to the LoadAndAnalyze overload that takes a FileStart. A second LoadFileStart then copies the slot's bytes into LoadBuffer and zeroes the rest. In ReadAhead, Claim works on atomics. ReadAll sleeps with a doubling pause when no slot is free, and Take waits with yields and then sleeps. That polling and the copy are what I am removing.

I am putting the coordination under one mutex with two condition variables. The reader claims an index under the lock and drops the lock for the read, since the slot is the claimer's until that file is taken. It then records count and readAs_ and signals fileRead_. When every slot is full, it waits on slotFreed_ until at least kSlots / 2 are free, so it wakes once for many files rather than once per file. The destructor has to set stop_ under the lock and notify slotFreed_, or join could hang. The caller gets TakeNext(buffer), which fills LoadBuffer directly. Read now takes a target buffer, probably so the taker can read an unclaimed file itself. On the analysis side, I replace the two LoadFileStart helpers with one AnalyzeLoadBuffer. It refuses a -1 before looking at any bytes, clamps to kMaxLoadBytes and zeroes the tail. Both LoadAndAnalyze and the read-ahead path share it, and FileStart disappears.

TakeNext has no index, so it has to be called once for every file in order, whatever the name. Files whose name is not .JPG read as -1 in the reader and are refused by CheckChosenName anyway. The extended path does not take, so I still need to check whether readAhead can exist alongside Extended. Tests should check that reports match with and without read-ahead. They should cover non-JPG names mixed in, an unreadable file after a readable one, and destroying ReadAhead while the reader waits.